The suite interface gives every tool window its own "show" entry point: showAbout, showCountDown, showConvert, and so on. In ToolWindows only Convert actually opens anything. The rest are empty stubs. Each new window means touching the interface, the shell and every test double.

Wanted: open any tool window through one uniform request. The options dialog, once saved, should tell the main window and every open tool window to re-read their settings.

The test double that records suite requests has to follow, so tests can still check what a window asked for.

Today FakeSuite mirrors the Suite interface method for method. It logs lowercase strings such as "show convert" and "about" for thirteen separate entry points. Suite is moving to a single show(Tool) plus showOptions, the two help calls, and a new optionsSaved notification, so the fake has to override exactly those.

For show I want the logged name to come from the Tool enumerator itself, giving "show Convert" or "show About". Tests can then match it to the enum without keeping a second mapping. I'll give the fake a static toolName with a name table indexed by the enum's integer value. That table assumes the enumerators run CountDown through UpdateOlder in that exact order, starting at zero, so I need to check common/tool.h. A tool added later would index past the table, and that is worth remembering. I prefer this to a switch because it's compact, and a fake only needs readable output. optionsSaved logs "options saved", so a test can check that saving the options dialog reaches the suite. The header comment changes to list the new shapes.

Other things have to move with this. NoSuite needs the same override set. Tests that expected "about" or "show convert" probably need their strings updated to "show About" and "show Convert". ToolWindows now builds windows from factories keyed by Tool. Tests there should check that a tool without a factory opens nothing, and that optionsSaved reaches the main-window hook and every open window.